On a 1366 × 768 laptop screen every tab of the settings window is taller than the window, so the rider has to scroll it. Nothing checks that the mouse wheel actually does that. Whether the wheel scrolls can depend on what sits under the pointer: a select, a number field, the controller drawing, a table or bare background. A regression here would leave a rider unable to reach parts of the settings with an ordinary mouse. We want a check against the real program that real wheel input scrolls the settings body on every tab, over each of these kinds of content.

The small-screen fixture already starts the real program under a private Xvfb with the Bluetooth simulator. It drives it through a WebDriver and reaches the screen through an XDisplay that can move the pointer and press a button through XTest. It can wait on JavaScript conditions with until() and save screenshots with shoot(). What it cannot do is turn the wheel. The existing window test ends by checking that the Save button's bottom lies within the viewport. Nothing yet says the rider can scroll through a tab that is taller than the window.

The wheel has to come in the way a mouse gives it. A WheelEvent built in JavaScript and dispatched on an element does not scroll anything, so it would prove nothing about GTK and WebKit turning pointer input into scrolling. I'll add pointer_wheel(bool down) to XDisplay. Like pointer_button, it opens the display and sends a press and release of button 5 for down or 4 for up through XTestFakeButtonEvent, then XSync. One call is one notch.

Opening the settings window is worth a small helper, open_settings(). It waits for the main page to be visible and dispatches Ctrl+, as a keydown on window. Then it switches the driver to the /settings route, waits for a Save button in the footer, and waits until that page is visible too. Other tests may want it later.

The test needs screen coordinates. I take the window's outer position from the window|outer_position command. To that I add a point computed in the page: the centre of the target element, clamped to the visible rectangle of .body with an 8 px inset. Some targets lie partly or wholly below the fold, and the clamp keeps the pointer over the scrolling body rather than the footer or tab bar. The inset also leaves some slack in case the outer position and the page origin differ by a frame. That still needs a look if the shot ever lands the pointer somewhere odd.

For each case the tab is clicked and .body.scrollTop is reset to 0, so every case starts from the top. The scroll range is returned with the point, and the test asserts it is above 0. A tab that happened to fit would otherwise pass without scrolling. I wait for a paint before moving the pointer so the wheel does not arrive while the page is still laying out. Then come three notches down and an until() that scrollTop is above 0. The failure message carries the point's JSON, and a screenshot is saved per tab.

The cases cover the kinds of content that can swallow or redirect the wheel. On buttons there is the panel's select, the schematic image and the bare body. On power there is the #ftp number field and the #zone_palette. On drivetrain there is the #preset control and the table. Selects and number inputs are the likeliest spots for the wheel to be taken for changing a value instead of scrolling, so those are the cases that matter most. What the test pins down is only that the body scrolls from rest. It does not check how far, and it does not check whether a field's value changed, which could be a separate check. Should a case fail, the fix is probably in how the settings page or the host window handles wheel input, and that needs a look. The SCOPED_TRACE naming the tab and target makes the failing case clear.